When an erase of the reader gets no reply, the console counts the records straight away, right after its own wait and grace period. The reader may still answer the erase command late. That late reply can then collide with the count request or be read as the count. The console should hold off the follow-up count until the line has stayed quiet long enough for any late answer to "E" to have come and gone. When the erase went unanswered, it should also tell the user plainly that the reader still holds its records.

Today EraseWithProgress sends the erase, waits 100 × 29 + 1000 ms (3900 ms here) plus EraseGraceMs, and then sends the second "N" record-count exchange at once. The test pins this down by requiring the injected clock to have moved by exactly 3900 plus the grace and no further. The count exchanges themselves cost no injected time. The trouble is that the reply to "E" is still owed at that moment. A slow reader can answer into the middle of the count exchange and confuse it.

The fix is for the count after an unanswered erase to wait until the line has been quiet for the late-reply limit. I expect that limit to live on dorlin::RnetLink as kLateReplyLimitMs, so the link layer owns the rule for any owed reply instead of EraseWithProgress stacking a second fixed sleep. I could simply add a constant to the erase's own wait, but that would mix two concerns. It would also not reset when stray bytes arrive. Because the wait runs on the injected clock, the test can no longer treat the whole operation as one deterministic sleep. A helper thread waits until the clock reaches the end of the grace, records that time, and then advances the clock 1 ms per real millisecond until the erase returns.

The test should pin three things. First, the erase's own wait still ends exactly at 50000 + 3900 + grace, to the millisecond. Second, the total time beyond that point is at least kLateReplyLimitMs, so the count really waited out the owed reply. Third, "N" is still sent exactly twice. The prompt should also carry the note "The reader did not answer the erase; it still holds 100 records." I will keep the progress assertions at 3901 unchanged. The owed wait comes after the progress bar, so the bar should not grow.